Glue works on the job itself while it joins the recordings, so a long join cannot be moved to another thread, cannot show progress and cannot be cancelled. Glueing should join the recordings as a long step that reports progress and can be cancelled. A cancel must leave every file, table row, text, status line, log line and count exactly as it was before, including over an earlier glued result.

Today glue() calls clearUpperVectorState() and logs before it calls joinRecordings or joinPartRecordings. Those two check each input file, call joinWavs or joinParts, and write joinedFrames, frames1 and frames2 straight into the job, frames1 and frames2 even when the join throws. So by the time the join runs, the job has already changed, and nothing can cancel it. I want to split the work in two. joinRecordingFiles runs before anything of the job changes. It copies what it needs on the job's thread: the paths, settings.channels, and, in parts mode, the parts from partsToJoin(). It runs the join inside person.runLongStep with a progress report, and it returns a JoinedRecording value. takeJoinedRecording and takeJoinedParts then apply that value.

I do not just wrap the old functions, because they touch members and would have to run on another thread. A cancel throws Cancelled out of joinRecordingFiles before clearUpperVectorState runs. That leaves the job untouched. Whether an existing target file survives still depends on how joinWavs writes; I need to check that. A real failure is different. The join stores the failure as an exception_ptr along with a flag saying it started. The take step still sets the counts it reached, then rethrows, which keeps the old behaviour. The file check moves into the long step. A test should cancel at the first report, at the last report, and over a glued result, and compare the full visible state and the folder's files.